The play field's measurements are scattered across several files. The walls, the standing height, the top of the jump arc and the enemy's reach and catch depths are each defined locally or written as bare numbers. The same values, such as the left wall at 300, the right-wall inset of 500 and the standing height of 400, are duplicated in separate places and could drift apart. I want them defined once and shared, so the hero, the enemy and the scene all agree on the field's geometry.

In this file, walls() clamps scene.you.left between a local kLeftWall of 300 and the Play form's outer width minus a local kRightWallInset of 500. riding() places the hero on the enemy at enemy.top minus a local kStanding of 400 minus HeightOffset. The enemy patrol code has its own copies of the two wall constants. The jump code has its own kStanding and kTopOfArc. Other places use literals like 100, 500, 180, 220, 350 and 240. Nothing ties these together, so changing one copy would quietly desync the hero and the enemy.

I'm putting them in a shared geometry header under a geometry namespace. This file drops its three locals and qualifies the uses as geometry::kLeftWall, geometry::kRightWallInset and geometry::kStanding. The values must stay exactly as they are, because this is a pure refactor. kCarriedVegetable*, kCarriedEnemyAbove and the speech offsets are specific to this file, so they stay local. The enemy file takes a using-directive because it touches many names. The hero's ladder-exit fall also gets a shared start step, which replaces the literal 11. A test should pin the clamp at 300 and at outer width minus 500, with both bounds inclusive as written. It should also pin the riding top of enemy.top minus 400 minus HeightOffset, so any behaviour change from the move shows up.